The up-down control wrapper has no way to set or read an acceleration table, so a spin can only step by one. The receive-general page's level spin needs to step by 1000, so the wrapper must offer SetAccel and GetAccel as MFC does.

Today CSpinButtonCtrl wraps buddy and range messages by sending them through SendMessage to the window procedure. There is no wrapper for UDM_SETACCEL or UDM_GETACCEL, so callers cannot install a table. I mean to add SetAccel(count, table) and a const GetAccel(count, table), keeping the MFC signatures so dialog code ports unchanged. Each is a thin SendMessage with the count as WPARAM and the table pointer as LPARAM. SetAccel casts the result to BOOL and GetAccel casts it to UINT. The real work sits in the up-down procedure, which stores the table sorted by seconds, refuses an empty table, and returns the stored count when asked to get it.

Alongside this, the step logic needs to track how long the arrow has been held. The dialog then sets a {0, 1000} table and binds the level edit as the buddy. Tests should pin down a few things: the press and the repeats step by 1000, the get call returns the stored count even with a null table, an out-of-order table reads back sorted, and a zero count is rejected.